Closing, opening or creating a workspace leaves a running debugging session going. It should ask first and end the session with the workspace, so nothing debugs a project that is gone. Also, the project manager is hidden when a session starts and never comes back. It should reappear after the session if it was visible before.

Today openWorkspace, createWorkspace and closeWorkspace only call settleEditors before tearing the workspace down. A debugging session keeps running over a closed project. The debugger's hide_project_manager is wired to showManager(false), which loses whether the manager was visible, so nothing can bring it back. I'll put one gate, letWorkspaceGo, in front of all three flows. It asks about ending the session, then settles the editors, and only then ends the session, so No at either prompt leaves everything as it was. The controller doesn't own the debugger, so I'll expose two std::function hooks, debugging_open and end_debugging, and wire them to sessionOpen and endSession in the app wiring. That avoids a dependency on the debugger classes.

For the manager, hideManagerForSession records manager_held_. restoreManagerAfterSession then defers showing it with a zero-delay QTimer::singleShot. This lets an Exit that ended the session get the frame hidden first, and the restore checks frame_->isVisible(). If a new session starts before the timer fires, the manager_returning_ flag carries the held state over and cancels the pending show. Tests should pin down four things: declining either prompt keeps the session and workspace; accepting ends the session before close_workspace; the manager comes back only if it was shown; and a back-to-back session keeps it hidden.